Two test sources each carry their own private copy of a polling helper that waits until a condition holds or a timeout passes. The copies poll at different intervals, 2ms and 20ms, and one has a 60-second default timeout. Tests should share a single implementation in the common testing support code, so the behaviour is consistent and maintained in one place.

Today one test header defines an inline waitFor with a 60s default timeout that sleeps 2ms between checks. A test source has its own waitFor in an anonymous namespace with no default that sleeps 20ms. The loops are otherwise identical: they return true once the condition holds, and false once steady_clock passes the deadline. The testing_support library already hosts shared helpers such as ScopedDataFolder, so I am moving waitFor there. The declaration goes in the support header with the 60-second default, and the definition goes in the support source with the 2ms poll. Both old sites then bring it in with a using declaration, which keeps unqualified calls working. The source file that used 20ms loses its functional and thread includes. The support header gains chrono and functional, and the support source gains thread.

The one behaviour change is that the former 20ms poller now checks ten times as often. That costs more CPU while waiting but should not change any outcome. Callers there passed explicit timeouts, so the new default does not affect them. I still need to check that no other file defines its own waitFor that would clash with the using declarations. A quick test should pin down three cases: a condition that is already true returns true at once, one that becomes true later returns true, and one that never does returns false after roughly the timeout.